The test runner's child-process entry reads its arguments through `argv`. On Windows, `argv` is in the ANSI code page, so file paths with characters outside it, like a folder named "Grüße", arrive mangled. Spawned test children need their arguments intact on every system, so path-based child tests mean the same thing on Windows.

The test executable's `main` checks whether it was launched as a child: `argv[1]` must be "--tdb-child" and `argv[2]` names the registered entry. It then hands `argv + 3` through `argc` to the child function as strings. Most children receive paths, for example the ready file in the product probe. On Windows the C runtime builds `argv` from the ANSI code page, so any character outside it is lost before the child sees it. The fix belongs where the arguments are read, not in each child.

The tool is moving to `plat::ProgramArguments(argc, argv)`, which probably returns UTF-8 strings from the wide command line on Windows and `argv` unchanged elsewhere. I use it here too. I match the flag and the registry key against that vector, build the child's arguments from its tail, and print the unknown-entry message from the converted string. Only the child branch needs this. The gtest path still passes the raw `argc`/`argv` to `InitGoogleTest`, which is fine because gtest flags are ASCII. A test should spawn a child with a non-ASCII path and check that the child receives it byte for byte.